The solution tests leave several behaviours unchecked. Nothing compares the titration curve with an independent calculation when the sample already holds extra strong acid or strong base, for acid and base titrants alike, including phosphate. The allowed ranges of the numeric inputs are not pinned at their exact limits, just beyond them, or for NaN. Name checks miss trailing blanks and control characters in the middle of a name. The volume grid is not tested with nothing to span, or with a final step that falls a hair short of the end. Each of these needs a test so a regression cannot go unnoticed.

The existing tests cover monotonic titration curves, the inverse given by volumeAt, and a set of refused names and grid spacings. None of them checks a sample that carries its own strong acid or strong base, even though Solution has fields for both. In that case the mixture holds extra sodium or chloride, and the first equivalence point belongs to the strong component. If the Titrator got the dilution of those ions wrong, or counted them on the wrong side of the balance, the monotonicity test would probably still pass.

I want a reference pH that does not reuse any of the production path. A small helper in the anonymous namespace can do it by hand. It dilutes acid, sodium and chloride from V0 to V0 + V. The sodium includes the strongBase term, dissolvedAs times the acid concentration, and the titrant when it is a base. The chloride includes strongAcid and the titrant when it is an acid. The helper builds the betas as running products of Ka/h, takes the mean charge as the sum of j times beta over the sum of the betas, and bisects the charge balance h − Kw/h + Na − Cl − C·charge/sum in long double. The bracket runs from −3 to 17 for 200 halvings, which is more than enough to reach the limit of long double, so the reference is far tighter than the 1e-8 tolerance. I chose bisection over Newton iteration because it cannot diverge and shares no logic with the solver under test.

The cases cover acetic acid with HCl or NaOH under a base titrant, acetate with NaOH or HCl under an acid titrant, phosphate holding both, and phosphate dissolved as the third species under an acid titrant. The volumes go from 0 to 55 mL with 25 mL of sample at 0.1 M, so they land on both sides of the equivalence points. At each nonzero volume I also check that volumeAt(pH) gives the volume back to a relative 1e-5. Zero is skipped because the volume there is the start of the curve, not a value worth inverting.

For input bounds, each limit itself must be accepted, and a value 0.1 % beyond it must be refused, as must NaN. The strong acid or base has a lower limit of zero, so scaling would not move below it, and I use −1e-12 instead. The test relies on helpers of the form problemWithSampleVolume, problemWithTitrantConcentration and so on, each returning a Problem that is empty when the value is accepted. I still need to check that these helpers exist with those exact limits, or add them. I dispatch on the row's input string so that one data table drives all five inputs.

The name checks get a trailing blank next to the existing leading-blank row. They also get DEL at the start, DEL inside either name, and a tab inside. The existing rows only place a control character at the end, so a check that looks only at the last character would slip through.

For the grid, a zero span with zero step should give a single value. The test body then indexes values.size() − 2, which would go out of range, so that comparison must only run when count is at least 2. A last value of 2.0000005 with a step of 1 should give three values, 0, 1 and the end. The step that lands just short of the end must not leave a sliver before it.